Several test fixtures each write their own query to read count, reserve or price from a stock row for a store, item and colour. The SQL and the "no row" handling drift apart. I want one shared way to read a stock row, with the same answer when the row is missing.

Today stockOf here builds a full select against stk_stocks.stock, filtering on id_stock, id_ii and id_ral, and returns whatever scalar gives back. When there is no row, that is an empty string. Two other fixtures build near-identical queries for count/reserve/price and for count/price/job_price/gds_price. Those two turn an empty result into "-". Only the column expression differs between them. So the part worth sharing is a fixture method on a test class derived from the shared test base that takes that expression plus store, item and colour, and returns "-" for a missing row. I prefer this to a fixed set of columns, because each suite formats different columns at different precisions (10,2 against 12,4).

The cost is that stockOf now reports "-" instead of an empty string when a row is absent. Any assertion in this suite that expects an empty stockOf result still needs a look and probably needs changing to "-". I keep stockOf's own signature and output format, so the other callers in this suite stay as they are. A test should confirm that an existing row still formats as count/reserve, and that a missing row yields "-".